The game's asset loading and teardown code is hard to read and easy to get wrong. Animation sequence slots and sprite states are bare numbers such as 0, 1 and 3, with "ready" explained only in a comment. The sprite memory flag and the sound buffer controls are hex values copied by hand from the platform and sound layers. The same slot names are declared privately in several places. I want these values to have one shared meaning, taken from the layer that owns them, while sprites, sounds and animations behave exactly as they do now. Destroying twice, as after a replay or a failed start, must still release nothing.

Each sprite loader in this file creates a sprite and passes GAME_SPRITE_MEMORY, which the shared header defines as 0x800. Each sound is loaded with GAME_SOUND_CONTROLS, defined as 0x20 | 0x40 | 0x80. Both are copies of flag values that really belong to the platform and sound layers. If either layer ever renumbers, the game keeps passing stale bits and nothing flags it. The animation calls also use raw slot numbers. For example, define_anim(&m, 2, SEQ_FLUNG) or m.status = 3 with a "ready" comment. The waves and player code each keep their own private ANIM_WALK, ANIM_AIM and similar names for the same slots.

I'll move the state and slot names into the shared header so that every file reads the same ones. That means the GRUMBO_*, MINI_* and MISSILE_STATE_* states and the ANIM_* slots. This file then uses them directly. GRUMBO_IDLE and MINI_IDLE replace the zero statuses, MISSILE_STATE_READY replaces the 3, and ANIM_FIRE, ANIM_WALK, ANIM_KNOCKED, ANIM_FLUNG, ANIM_SHRINK, ANIM_MISSILE, ANIM_BURST, ANIM_AIM and ANIM_AIM_FIRE replace the literal slots. I'll drop the two hand-copied flag constants from the header. Sounds will be loaded with the sound layer's own SOUND_CTRL_DEFAULT. I still need to confirm that it means frequency, pan and volume, as the old value did.

For sprites, I'll keep a file-local SPRITE_MEMORY built from PLAT_CAPS_SYSTEMMEMORY rather than writing that cast at every bob_create call. It is only used here, so it doesn't belong in the shared header. I could rename the old header constant and keep its literal, but that would leave the duplication in place, which is the actual problem.

The file also has a helper, forget(), that zeroes a bob after bob_destroy or bob_destroy_shared. The game init code has a similar sprite_destroy that does the same thing. Both exist so that a second destroy, after a replay or after a failed start, releases nothing. I want that guarantee to live in the destroy functions themselves and not be repeated by every caller. Before I drop forget and collapse game_destroy_missiles to a plain loop, I need to check that bob_destroy and bob_destroy_shared really leave the record with no live handles. If they only free, removing forget would bring back double releases. The order in game_destroy_grumbos stays the same: sharers first, then the master that owns the frames.

The edge cases are about values, not logic. The fire sprite, missiles and crosshair use slots 0 and 1, and the new names must map to exactly those. ANIM_MISSILE, ANIM_AIM and ANIM_FIRE share the value 0, and ANIM_BURST and ANIM_AIM_FIRE share 1. Since each sprite kind has its own slot set, that is fine. Grumbos define only the first two slots, while minis define all four. The idle statuses must stay 0, and ready must stay 3, because the update loops compare against these values.

A test should pin down a few things. PLAT_CAPS_SYSTEMMEMORY should equal the old 0x800. SOUND_CTRL_DEFAULT should equal the old 0x20 | 0x40 | 0x80. After loading, each sprite should have the same sequences in the same slots and the same starting status as before. Destroying the Grumbos, minis and missiles twice in one process should release nothing the second time. So should a full start, shutdown and restart, which the replay tool and tests probably do. A replay of a recorded game should produce identical frames, which confirms that no renamed value shifted.